At host sample rates below 24 kHz, the model stage's downsampler can run short of model-rate input after a reset. The fixed eight samples of priming silence are not enough, so zeros get padded into the output stream. Low host rates should produce clean output without these inserted zeros.

Right now reset() fills the output FIFO with silence and sets outputCount to min(8, outputFifo.size()). The point is that the downsampler always has the model samples it asks for, even when the upsampler has made a little less. A chunk of n host samples asks for ceil(n / ratio) + 2 model samples. With two or three host samples held back, the upsampler's output can fall short of that by anything less than 2 / ratio + 4. From 24 kHz up, that stays within 8. Below 24 kHz, one host sample covers more than two model samples, the shortfall grows, and the downsampler pads with zeros.

I'll add a primedSamples member, defaulting to 8, and set it in prepare() to max(8, ceil(2 / ratio) + 4). reset() then uses it in place of the literal 8. Making it a member rather than computing it in reset() keeps reset() simple, and prepare() already knows the ratio. The header comment on reset() needs updating too. I still need to check that outputFifo is large enough for the larger count, since the min with its size would otherwise silently cap the priming. A test should run block sizes at low host rates, such as 8 or 16 kHz, and assert that the downsampler never has to pad. Rates from 24 kHz up should keep the same latency as before.